Today a copy's options carry a Stream switch that tests and benchmarks flip off to get the whole-picture path as a reference. That mixes a test-only reference into a user-facing setting, so a caller could pick a path the program itself never takes. Also, when memory runs out partway through a streamed copy, the failure is not reliably the one clear "not enough memory" error with nothing written. I want the options to describe only the job. The reference should stay available to tests in its own form, producing the same file. Running out of memory anywhere in a copy should raise one plain error naming the picture and leave no file behind.

Right now CopyOptions has a Stream flag, true by default. Its comment says that false loads the whole picture before resampling, as the byte-for-byte reference. The tests (through RunJob, and CopyOf) set Stream to false and call MakeCopy to get the reference. So a knob that only exists to check the streamed job sits next to Threads and SaveAs, and MakeCopy has two internal paths picked by data rather than by what the caller wants.

I'll remove Stream and add MakeCopyFromWholePicture as a separate entry point. It does the same checks and writes the same file, but loads with LoadWorkingBitmap and resizes, borders and frames whole bitmaps. The tests then pick the path by which function they call: RunJob gets a `whole` parameter and CopyOf picks by `stream`. I could keep the flag and only hide it, but a separate function makes it plain that shipping code never takes that path. Threads becomes the only setting of the job's threads, and the comment should state that the copy is the same whatever the count.

The MakeCopy comment needs updating too. It now opens the header, plans the job with PlanJob so that the way and every limit refusal are settled before any row is read, and then resamples rows as they are read. The old wording about kMaxBitmapPixels and the decoders' budget goes, because the planning owns the limits now; the loader drops its static_assert for the same reason. Memory exhaustion anywhere should go through ThrowOutOfMemory, which now lives in loader.h. Its message changes to "Not enough memory for the picture …" because it now covers copying as well as loading.

Edge cases: an allocation that fails on the decoding thread when Threads is two or more has to reach the calling thread as that same error, and no partial copy may be left in the image folder. The new test pins this down. It uses a 1237×100 RGBA PNG and fails the 4×1237-byte row allocation. It expects the exact EOutOfMemory text, an empty copies folder, and a clean retry afterwards. The existing streamed-versus-whole comparisons must still match exactly.